Loading the global save creates an in-memory entry for every seen-picture flag, including the clear ones, so a long bitmap that is mostly clear costs memory and work for nothing. Only the set flags should take up entries, and the state after loading must still match the file exactly. Separately, a global save that lands on disk but cannot be made durable should still leave a logged warning saying why.

Today ApplyGlobalSave walks g.flags and assigns archive.seenPictures[i] for every index, so each clear flag becomes a map entry. I think a missing entry already reads as clear, so I can enter only the non-zero flags. Simply skipping the zeros would be wrong, though. If the map already holds a set entry for an index that the save says is clear, that stale value would survive the load. For a zero flag I look the index up and, if an entry exists, set it to 0. I do not erase it, which keeps the change small and avoids relying on erase semantics elsewhere. trackedPictureCount is still taken from g.flagCount as before.

WriteFileAtomically no longer returns a bool. It now reports whether the file was written, written but not yet durable, or not written, which is what WriteSaveImage relies on. For the global save there is no user-facing result, so I log a warning with the error text whenever the outcome is anything other than fully written. That covers the not-durable case too. Tests should check that loading a bitmap of mostly clear flags adds entries only for the set ones, and that an earlier set entry reads as clear after a load that clears it. They should also check that a folder-flush failure on the global save logs a single warning.